The controller fuzz scenario drives the window through one long switch of sixteen numbered cases. It names controls by raw strings such as "Option9", "Command34" and "Command99", and uses bare numbers for arrow modes and the send display mode. The same names are spelled out again in the UI tests, so a rename or a mistake in one place goes unnoticed in the other. The catalogue has also moved its intervals to typed milliseconds. I want each step to be a readable, named action that shares control names and mode values with the rest of the code. The byte-to-step mapping and byte use must stay the same, so saved fuzz inputs keep replaying exactly as before.

Today `ControllerScenario::step` reads one byte and switches on it modulo 16. Cases 0 and 1 both click, so clicks come up twice as often. The other cases press, release, send a manual command, receive short and long blocks, advance the clock, fail and mend port operations, hang up, make the device unopenable, raise another comm event, unlock the panel, and render display data. The list of controls is built by `AllControls` into a static local inside `step`. The click case hard-codes "Option9"/"Option10" as the speed choices, "Command34" as the panel toggle and "Command99" as the control the window lacks. The model is set with `arrowMode = 1` and `= 3`, and the display case tests `mode == 1`.

The trouble is that all of this lives in one function of nearly 130 lines. The meaning of each case sits only in its body, and the strings and numbers repeat knowledge held elsewhere. The catalogue now names `kArrowModeMenu` and `kArrowModeZoom`. The panel tests are moving to shared control-name constants, including `controls::kDataPanel` and `controls::kPortSelector`, so the fuzzer should use the same names. I will include that shared header and rewrite `kOtherControls` with the constants. I keep the order of the old strings so that index arithmetic over the control list gives the same control for the same byte. The new names presumably resolve to those same strings, but I should check the header to be sure.

Rather than just tidying inside the switch, I'll split each case into a private member function (`click`, `press`, `release`, `sendManual`, `receiveShort`, `receiveLong`, `advance`, `failPort`, `mendPort`, `hangUp`, `removeDevice`, `otherEvent`, `unlockPanel`, `display`, `displayReceived`). `step` then indexes a 16-entry constexpr table of member pointers with `in.byte() % kActions.size()`. The table shows the step distribution at a glance, including click listed twice. It also keeps every action the same shape, taking a `ByteReader&` and returning an error string. `hangUp` and `unlockPanel` take the reader but read nothing, as before. The declarations go into the class with a short comment. The control list becomes a function-local static behind `Controls()`, because several actions need it and not only `step`.

The order of the table entries and the bytes each action reads must match the old cases exactly. Otherwise existing corpus entries and crash reproducers would replay as different sequences. I'll check each action against its old case: the same reads, in the same order, with the same moduli.

The catalogue's intervals are now `std::chrono::milliseconds`, so `advance` wraps its chosen value in `std::chrono::milliseconds{...}` before handing it to the clock. That assumes the fake clock's `advance` takes a duration now, which I still need to confirm. The display action compares against `kDisplaySend` instead of 1. I need to make sure that constant exists where the scenario can see it and equals 1.

For testing, the main thing to pin down is unchanged behaviour. Running the existing fuzz corpus should produce the same event sequences and the same `check()` results as before. A small deterministic test could also feed a byte for each action index and confirm that the right controller call happens. Such a test would assert, for example, that bytes 0 and 1 both click and that 15 renders `RecvData`. It should also check that the speed-choice clicks still rewrite 'M' to 'S' in the events they add.